The give-up tests and the game-sequence tests each define the same opening-rules setup: bank called each game, give-up without a main card allowed, winner keeps the bank, base points 10, and random seeded with 11. They also each define the same two six-card hands. Keep one shared copy so the two suites cannot drift apart.

In this test file, PlayOpening derives from PlayTest. Its SetUp sets ruleCallBankEachGame, ruleGiveUpWithoutMainCard and ruleWinnerKeepsBank to 1 and ruleBasePoints to 10, and it holds a RandomGuard seeded with 11u. The file also defines kWithMain (with tianpai) and kWithoutMain (hongjiu instead). The GameSequence fixture carries a copy of all of this. Two copies can quietly diverge, and a tweak to one suite's rules would silently change what the other is testing.

I'll move the fixture and the two hands into the shared PlayTest header as OpeningRulesTest and inline const Cards. That header needs platform/test_seams.h and rules/card_model.h. Here, PlayOpening becomes an alias, so the existing TEST_F names keep working. GameSequence derives from the shared fixture and keeps its own TearDown, which now chains to OpeningRulesTest::TearDown. The constants are made inline, though a namespace-scope const would already have internal linkage in each test file that includes the header. The existing tests should keep passing unchanged, since the seed and rules are the same.